The image stripper keeps its arguments as heap-allocated strings and writes through a buffer that is handed over later. Its location type belongs only to the tool, even though the io layer's checks use it. The run should take the arguments as the plain pointers it is given. Every byte it writes should reach the system before the write returns, so that a failure surfaces at the check after that write.

Today `run` takes a `const std::vector<std::string>&`, and `check` and `say` take an unqualified `Location` from the tool's own namespace. The copy loop calls `io::write_run`, which flushes whatever was waiting in the buffer along with the run. The io header is being reworked. Bind now keeps the path pointer instead of copying it. There is no write buffer and no `write_run`; a single `io::write` taking a span hands every byte over before it returns. So `run` should take `std::span<char* const>`: the argument pointers stay valid for the whole run, which the new `bind` requires. `Location` moves to `io::Location` because the io layer's check and report take it. The width byte goes out through `io::write` with a one-byte span over `B`. I keep the `args.size() != 2` test as it is.

Other code needs the same updates. The entry point probably has to pass argv as a span, and the fuzz test now calls the splitter with caller-given room for the token pointers. The tests must use `io::Location` and `io::Code` and stop expecting seek calls. The fault sweep should pin down that each failing write is caught by `at_width_write` or `at_copy_write`, the check right after it, with nothing left over to surface at close.